Tests that drive the host with run_host_until cannot change how the host process runs. There is no way to put a resource limit on it or run it as another user. Such tests are needed to check host behaviour under those conditions, so the helper should allow per-process setup for the host.

Today run_host_until takes the input, cwd, env, a step callback and a timeout. It hands off to spawn_host, which forks, wires up the pipes, chdirs into cwd and then execve's the pellwick-host binary. Nothing runs between the chdir and the exec, so a test can't lower a limit or drop to another user for just that process. Doing it in the test process itself would also affect the test runner.

I'll add an optional callable after the timeout, defaulting to nullptr so existing callers don't change. It gets passed down to spawn_host and invoked in the child after chdir, right before execve. That is the one point where setrlimit or setuid apply to the host alone. Because it runs after fork, the callable must stick to calls that are safe there, such as a limit or a user switch. It should not allocate or lock, though the header comment only says to use calls that are safe after a fork. If the callable fails, it is up to it to _exit. A test should check that a limit set this way is actually seen by the host and not by the parent.